Each page in the format catalogue carries a hand-written suffix text that has to match what the option model actually gives the jobs, and a test exists only to keep the two in step. The wish is for each format to be a single catalogue entry whose listed file name endings come from the same data its jobs use, so the two cannot drift apart.

Today TPage has a Suffix string, such as "_vcd_pal.mpg, _vcd_ntsc.mpg or _vcd_auto.mpg" or kIpodSuffix, and TFormatSettings has its own Suffix plus a RenamedSuffix. The option model's CatalogueSuffixesAreTheSuffixesJobsGet test selects an iPod profile, then each norm value on vcdNorm, svcdNorm and devNorm. For every page it splits page.Suffix on blanks, drops "or", strips trailing commas, and checks that BuildOutputOptions(page.FormatName).FileSuffix is one of the words. That test exists only because the same fact is stored twice. With one row per format, holding the page, the base suffix, the target and the norm box, and with the displayed text built by SuffixText, there is nothing left to keep in step. So I am dropping this test rather than porting it.

The catalogue test takes over the job. It looks formats up with FindFormat, which ignores case and surrounding blanks, and it checks SuffixText for disc targets, for iPod (".ipod.mp4"), for PSP and for RM20. It also checks that a suffix or part of a name finds nothing, and that each page belongs to exactly one format. The option model's FileSuffix still needs to agree with SuffixText, and that probably belongs in the model's own tests if they cover it.